Screens reach each other through process-wide maker functions that every entry point and test must install, and later clear, by hand. A test that forgets one gets a null screen. Screens should be found without that global setup, so tests stop depending on it.

Today CScreen's translation unit keeps seven global function pointers: login, lobby, loading, wait room, play, market and my info. Each has a Set/Make pair, and Make returns null until someone installs a maker. So main registers all seven at startup. EndToEndFixture::SetUp installs six and TearDown clears five of them, leaving play uninstalled and never clearing lobby. The market test wraps its click in SetMyInfoScreenMaker(&NewMyInfoScreen) and a reset to nullptr. This is fragile ordering. The error popup, for instance, quietly gets a null login screen when no maker is installed.

I'll drop the globals entirely and have screens ask their host for a screen table by id. UpdateErrorPopup, for example, becomes host->ScreenTable().Make(ScreenId::Login). This replaces patching the registration into more places. Every caller of the Make*Screen functions probably needs the same rewrite, and that still needs a look. The test then only clicks MYINFO. It should still pin down that the my-info screen reaches PHASE_PAGE, finishes its fade and renders a non-empty screenshot, with no setup step.